Two skin inputs are handled badly today. An oversized region file is refused with a message saying it is "larger than any picture it could hold", which is wrong and unhelpful for a text file. A zip skin whose entry name contains a NUL byte is quietly read, and the name comes through altered. Both should be refused with a clear message: state the size limit, and name the bad entry.

SkinFolder::Read hands every file to ReadInputFile with one too-large message that talks about pictures. The region file goes through the same path, so a huge region.txt gets a misleading error. I'll reword the message so it says the file is larger than a skin's file may be, and give the byte limit from kMaxDecodedBytes. The test expects 268435456. To pin it down, a test resizes an empty region.txt to 300 MiB, which stays sparse and cheap on disk, runs "skin --merge", and expects exit code 2 and that text.

The NUL case is harder to fix. libzip reads a NUL in an entry name as a space and would write it back that way, so the entry gets renamed. Once libzip has opened the archive, a real space and a NUL look the same, so I can't check afterwards. I'll scan the raw central directory in ListEntries before calling OpenInMemory. I search backwards for the end record from 22 bytes before the end, which also finds it when the archive has a comment. Then I walk each header using its name, extra and comment lengths. If anything is truncated or malformed, the scan gives up and leaves the corruption report to libzip. For display, each NUL becomes "?". The hostile-archive test builds "main.bmp#.txt", puts a NUL in every copy of the name, and expects the refusal message.